Writing a hand-over to the ledger gets slow as the order count grows. A hand-over of thousands of orders writes every order key twice: once into the orders table and once into a separate index that "who got order X" needs. That lookup should stay fast and the entry should still give back its orders in the order the response delivered them, but writing the orders should cost less. The stored size an entry reports should count everything the ledger keeps for it. Pruning must still remove an entry's orders along with the entry.

Today `CreateStatements` builds an orders table keyed by (entry_id, seq), with tc001 and tc002 as plain columns. A second index, `order_key` on (tc001, tc002), serves the "who got order X" lookup. On SQLite the table is WITHOUT ROWID, so its rows sit in the primary-key tree, but every order still lands in two trees: that one and the index. On the servers it is a clustered table plus a nonclustered index. The entry table holds the facts plus packed request and response columns (bytes, sha256, zstd).

The two trees exist because the orders table has two jobs. It replays an entry's orders in response order, which needs (entry_id, seq). It also answers lookups by order key, which needs (tc001, tc002). Neither order suits both jobs. So I want to split the jobs. The entry keeps its order list the same way it keeps the request and response: a third packed text with `orders_bytes`, `orders_sha256` and `orders_zstd`. The orders table then only needs to serve lookups. Its primary key becomes (tc001, tc002, entry_id), seq goes away, and so does the separate index. "Who got order X" reads one stretch of one tree, and a hand-over writes its key rows into that tree alone. I keep WITHOUT ROWID on SQLite. I keep the reasoning that rules out a foreign key to the entry, because an entry and its orders are still written in one transaction and pruned together.

I considered a cheaper option: keep (entry_id, seq) and just drop the index. That makes the lookup a full scan, which is no good. Clustering on the order key while keeping seq as a column would still leave the per-entry replay needing an index. The packed list costs one compressed blob per entry, which is small next to the request and response it sits beside. Building the three packed column definitions in a loop keeps the CREATE TABLE readable and keeps them identical. The column list and markers for the insert must grow to match, in the same order.

Other places need to follow. The store has to pack the order list, likely as TC001 and TC002 each followed by a NUL, which a response cannot carry. Reading it back must reject a truncated text instead of guessing. The stored-bytes figure should add the orders blob to request and response, using datalength on SQL Server, and the rendered "stored" line and the struct comment should say so. Looking up many keys at once means batches bounded by kOrdersPerStatement. With three markers per order, 500 stays under SQL Server's 2,100. Any test helper that sorted the orders table by seq can only sort by entry_id now. Existing ledgers created with the old layout still need a look, since this only changes what gets created.

There is one edge case I must check. With seq gone, a response that delivers the same order twice would collide on (tc001, tc002, entry_id). I need to look at whether that can happen. If it can, the key rows need deduplicating while the packed list keeps every occurrence. Asking for the orders of a pruned entry now has no entry to read from, so an error there is more honest than an empty list.

Tests should pin these down. An entry's orders come back in response order with the right count. Pruning removes the key rows: an order held only by the pruned entry is found in no entry, and one also held by a kept entry is found in that entry alone. Asking for a pruned entry's orders throws. Stored bytes include the order list. A hand-over larger than one batch should round-trip as well.